The links-file tests also cover the main link: how start-up resets and reads it, how following it asks and always minimises the window, and the forum prompt text. That behaviour belongs with the main window, so these tests break whenever the main window's handling of its link changes. The links-file tests should cover only what this file owns: an author's homepage and e-mail links, and the team address. They must still show that these links ask before opening, stay silent when there is no address, and minimise the launcher only when it is set to stay on top.

This test file covers two things today. It checks the links file itself: bad colours stop the rest of the file. It also checks the main link end to end. The test StartUpReadsTheFileAndTheStartButtonKeepsTheDefaultBackground calls InitializeMainLink and expects the leftover url to go back to the MainLinkSettings default. It checks that LoadCustomKVSLinks returns false with no message when KVSLinks.ini is missing. Then it writes MainLinkBackground = "255" and expects the background to be 255, startButtonBack to stay 16757128 and textExpanded to stay at its default. The second test mixes followMainLink into the author-link checks, so the answer queue, the message list, the opened list and the minimise log all carry entries from the main link.

The main link's road now belongs to the main window, and its test should live there. Keeping it here ties this file to settings_file.h and startup.h only for that one test. It also means a change to the forum prompt or to the rule that the main link always minimises breaks an unrelated links test. So I will delete the start-up test outright, drop both includes, and strip the main link from the other test. I am not copying these checks into a main-window test in this file. Before I land this, I still need to confirm that the main-window test covers the start-up reset, the silent missing file, the background value, the kept start-button colour, and the "always minimise" rule, so that coverage is not lost.

What remains I will rename AuthorLinksAskFirstAndMinimiseOnlyWhenOnTop, with a short comment saying where the main link is tested. The opening checks stay: followAuthorHomepage and writeToAuthor with an empty address return false and ask nothing. The answer queue shrinks to Yes, Yes, Yes, No, because the main link's No and Yes are gone.

The key edge is the minimise rule. Once the main link's minimise is gone, the homepage link is followed while alwaysOnTop is still false, so the log must now be empty at that point. Before, it held one "minimise", which came from the main link. After alwaysOnTop is set to true, writeToAuthor and the first writeToAddress both minimise. The second writeToAddress gets No and must neither open nor minimise. The log should then read exactly two "minimise" entries. This is what pins "only when on top": one link followed while not on top with no minimise, and two followed while on top that do minimise.

The message texts lose the two forum prompts. They become the homepage prompt for "unknown" (the author name is empty), the e-mail prompt for Anna with the mailto line, and the team prompt twice, because the refused one is still asked. The first message is now the homepage prompt, and its icon should still be Question. The opened list becomes the homepage, Anna's mailto and the team mailto. The forum address must not appear, and the refused team link must not add a second entry. The test still detaches the view at the end.

Something else is changing alongside this. The tool plan test stops building a Wine prefix and checks a bare command line instead of a Wine launch note. That is its own concern, and nothing in this file depends on it.